Transactions are opened in two ways today: a raw begin/commit on the connection, which throws if a transaction is already open, and a scoped guard that lives inside the connection class. Code that wants a few writes to stand or fall together cannot easily be called from code that already holds a transaction. I want a single transaction scope. A scope opened while one is open should join it without error, so that only the outermost scope decides. The tests should cover nesting, a joined scope that commits, and an outer rollback.

Right now the tests use Connection::Transaction for scoped work and, in one place, the bare m_conn->beginTransaction(). That test shows the current contract: a second beginTransaction() on an open transaction throws DbError, and the caller has to roll back by hand. The scoped guard already joins an open transaction, since the nesting test checks inner.joined(). So the raw call and the guard disagree about nesting. Elsewhere the connection also carries commitWith, allOrNothing, a Compensation type and a Begin::WithNextStatement option. That is a lot of transaction policy living on the connection.

My plan is to make the scope a type of its own, kzo::db::Transaction, declared in db/transaction.h. Callers will open transactions through it rather than through the connection. The all-or-nothing helper becomes kzo::db::writeAllOrNothing, taking a kzo::db::Compensation for tables that have no transactions. The commit-with-writes path becomes t.commit(writes, {}, results). Judging by the shop test, opening with the first statement is the default, so no Begin flag is passed. I prefer this to keeping beginTransaction() and making it tolerate nesting. A bare begin has no scope to remember whether it joined, so an inner commit would have no way to know it must commit nothing. Whether beginTransaction() stays public for other callers still needs a look.

The interesting edge is the refused second start. It becomes a scope that joins: second.joined() is true and second.commit() sends nothing final. outer.rollback() then has to take back both 'first' and 'second', leaving the ledger count at 0. The existing nesting test keeps its shape. An inner scope that fails on a missing table must leave m_conn->inTransaction() true, and a later inner scope that commits still defers to the outer one. The savepoint test keeps its std::optional inner scope, now of the new type.

In this file the changes are the new include and replacing Connection::Transaction everywhere. I also rename the refusal test to describe the joining behaviour, and rewrite its body to open both transactions as scopes. Every other caller of allOrNothing, commitWith and Connection::Compensation has to move too, such as the customer and quick-list code. So does the batch test, which should also check that a scope that sent nothing costs no exchanges.